The text tools object exposes its working state as public fields, and tests reach in and read or write them directly. Examples are the text to draw, the shared counter, the line step, the line tops and the angle. That makes the state easy to corrupt and ties callers to its layout. Callers should read and set this state through a narrow, controlled interface instead.

Right now TextTools keeps textToDraw, sharedCounter, textSize, lineTops, textAngle, selectedText, textEditState and textSizeStep as plain public members. Tests across several files poke them directly, and this test reads t.textToDraw and t.sharedCounter after simulated presses. I am making these members private, and internally they get a trailing underscore, as in textAngle_, scratchIndex_ and multiColourFlag_. Once that is done, every outside read has to go through an accessor, and every write through a named setter such as setTextRotation, setSharedCounter, setLastLineStep or setSelectedText.

In this file only two reads change, textToDraw() and sharedCounter(). The expected values stay the same: "HELLO" and 201. I am not reworking these tests. They should still pin down the same behaviour, namely that pressing turns Command47 on and draws exactly the Text1 string, and that the drag press leaves the counter at 201. Other test files need the matching edits, and any remaining direct uses elsewhere in the project still need a look so the project compiles.